The main window cannot tell an ebook creation from an EPUB export. Its one "is something running" query answers yes for both, so the window and its tests cannot say which kind of run is in progress. The cancel button below the title list is named, and labelled for accessibility, as if it only cancelled creation, yet it also stops an export. I want the window to say whether a run is in progress and, separately, whether that run is a creation or an export. I want the cancel control named for any run. The window tests should check each of these.

Today the window's Creating() returns run_ != nullptr, so it is true whenever any background run exists, creation or EPUB export. The run object is a CreationRun holding a serial, a cancel flag, the worker thread and an abortQuestion that defaults to the creation question. Nothing records which kind of work it is. The export tests therefore assert Creating() during an export, which reads wrongly and would hide a bug where an export starts down the creation path. The cancel button is CancelCreate1, with the accessible name "Cancel the creation", although the export uses it too.

I will rename the run struct to BackgroundRun and give it a const Kind, either creation or epubExport, set in its constructor. Running() keeps the old meaning, run_ != nullptr. Creating() and Exporting() each check run_ and its kind. I prefer a stored kind over deriving it from abortQuestion, because that field only holds the close prompt. Its default becomes nullptr, so each start path must set it explicitly and nothing falls back to the creation question by accident. Adding a separate export run type would duplicate the thread and cancel handling that both runs share, so one struct with a tag is simpler.

Renaming CancelCreate1 to CancelRun1 touches the header, the panel construction, the object name, the connect to CancelRun1Click and the accessible name, which becomes "Cancel the run". Close handling becomes AbortRunToClose. StartExport(EpubJob) needs its own entry point so it can build a run of the export kind, which is probably why the header includes the epubexport header. A ControlOf helper gathers the run's cancel flag, progress and source opening. While doing this I also drop the BackupFile1 settings calls in CreateEbook: the packing is done by the run's own writer, so those settings are set and never read.

Edge cases: both Creating() and Exporting() must be false when no run exists, and must never both be true. Code that waits for "any run finished" has to switch to Running(). Otherwise an export test waiting on !Creating() would return at once and then race the worker thread.

The tests should pin down that Exporting() is true and Creating() is false during an export, that the waits use Running(), and that a declined overwrite leaves Running() false. The creation tests keep checking Creating() and now click CancelRun1. In the cancel tests the button should be disabled after the click, and nothing should be left behind.